Case-insensitive word matching is written out again and again across the compiler, the core, the value code and the command-line tools. The copies differ in small ways: some fold to upper case and others to lower, some use the C library's locale-aware tolower, and some check the word's length while others trust the caller. We want one ASCII-only behaviour everywhere, so that words like NaN, Infinity, "all" or "database." match the same way throughout and fixes only need making once.

In this file, SpecialWord chooses a candidate by the text's length (3, 4, 8 or 9) and calls a private EqualsNoCase(text, word, n). That helper raises a–z in the text to upper case and compares n characters against an upper-case word such as "NAN" or "-INFINITY". It never checks the word's own length and relies on the switch for that. Other files hold near-copies with the arguments in a different order. I want to delete this copy and call the shared EqualsNoCase(text, length, word) from the common core string header, which the other call sites are moving to. The reason is to have a single definition rather than tidy this copy in place. The switch still decides by length, so passing that same length as the explicit argument keeps the logic unchanged.

The main edge case is case direction. The other callers pass lower-case words, while this file passes upper-case ones. I need to confirm that the shared helper folds both sides, as the version built on CompareNoCase seemed to. If it does not, I have to lower-case these words. Signed NaN still goes through std::copysign. Tests should cover "nan", "NaN", "inf", "-Inf", "infinity" and "-INFINITY" giving NaN, ±HUGE_VAL and a negative-signed NaN for "-nan". They should also check that near-misses such as "inx" and "-infinit", and lengths outside the switch, return false.